On a first start under PipeWire with neither a JACK server (no PipeWire libjack) nor a session manager running, JUCE's ALSA device opens PipeWire's PCM, but nothing ever links or feeds it. The audio thread then blocks in a read that never returns, and quitting ends in a forced kill of that thread. Instead, the app should notice that the device never starts, close it, still bring up its window without audio, and quit cleanly. The first-start tests should cover this setup so the behaviour cannot regress.

The first-start test runs a table of PipeWire setups. Each case says whether a session manager runs, whether PipeWire's libjack is used, and which node the app's device should create. For every case it waits up to 5000 ms for a window, waits another 5000 ms for the expected node to show up among the app's nodes, then interrupts the app and checks that it quits cleanly. The one missing combination is ALSA with no session manager. The comment on the cases already describes what happens there: JUCE's ALSA device blocks in a read that never returns, and quitting ends in a forced thread kill. The app-side fix is to treat the device as failed when it never delivers a first callback, close it, and carry on without audio. That change lives elsewhere. In this test I need to add the case and rewrite the comment to state the intended behaviour.

The new case has no node to expect, because the device should be closed again. I let the expected node be nullptr. When it is nullptr, I check right away that the app owns no PipeWire nodes at all, instead of polling for one to appear. A failure message that lists the remaining nodes says plainly that a device that never started is still open. Making the node optional keeps this case in the same table and the same quit check, which is better than writing a separate test.

Timing matters here. JUCE waits 5 s for the first callback before it gives up on the device. If the window only appears after that, the shared 5000 ms window deadline would fail for reasons unrelated to the bug. So I give each case its own window deadline: the existing cases keep 5000 and the new one gets 10000. The failure message should report that per-case value in milliseconds, not a hard-coded "5 s". I'm assuming the window appears only after the device attempt finishes. Whether it does or not, 10 s leaves room for it.

This case has to pin down three things: the window appears within 10 s, no node is left behind once the device fails, and the quit is clean and within the existing interrupt timeout. Together these rule out both a stuck audio thread and a half-closed device. The node check runs right after the window appears. If closing the device could still be in progress at that moment, this check would be racy, so the app-side change should close the device before the window shows.